Calls into the appkit layer pass bare `true`/`false` arguments, for example when creating directories, reading file contents, or reading pasteboard URLs. At the call site nobody can tell what a literal means. Make these calls self-describing so readers and reviewers can check the intent without opening the declarations.

Right now `prepare` calls `createDirectory(folder, true, 0700)`. `readGuarded` calls `contentsAtPath(file.path(), false, maximumRecordSize)`. From the call alone I can't see that `true` means creating intermediate directories. I also can't see that `false` means refusing a symlink at the final component. `readGuarded` depends on that refusal: it maps ELOOP or EFBIG to `recordRefusal`. A flipped bool would compile silently and quietly drop that guard. I'm replacing the bool parameters with scoped enums on the appkit types: `FileManager::Intermediates`, `FileManager::FinalLink`, `Timer::Repeats`, and `Pasteboard::URLItems`. An enum class doesn't convert implicitly from bool, so any call site I miss fails to build instead of picking a meaning. Comments or named locals at each call would be weaker, because the compiler wouldn't enforce them.

The declarations and every caller have to change together. That covers the inventory hashing, `Provider::create`'s timer, `selectedFiles`, and `Pasteboard::readURLs`, whose filter becomes `items == URLItems::all || url.isFileURL()`. I still need to search for any other callers. Behaviour should be identical. Tests should confirm that a symlinked record is still refused and that `readURLs` with `fileURLsOnly` still drops non-file URLs.